The bundled espeak-ng engine runs in a helper process and currently synthesises every chunk from espeak-ng's initial state. That keeps output repeatable, but a text split into several chunks loses whatever state espeak-ng would carry from one chunk to the next, so it probably does not sound like one continuous reading. Each text should instead start from the initial state and continue through its chunks in order. The same text, voice and settings must still give the same samples every time. Disconnecting, resetting or an engine failure must clean up what the helper holds for that text.

Right now `CEspeakHost::Synthesize` takes only the chunk text, settings and output buffers. Each request sent over the socket is standalone, and the helper answers it from espeak-ng's initial state. Nothing links a chunk to the text it came from, so the helper cannot continue one text's synthesis. The session's prefetch lambda sends the lookahead chunk the same way, with nothing that ties it to the chunk before it.

I'll give each synthesis a stream number. A static counter provides it, starting at 1, so 0 can mean "none". `CSession` gets the number in `SynthText`, passes it on every chunk, including from the prefetch lambda, and ends it in `ResetSynthesis`. A new destructor also calls `ResetSynthesis`, so disconnecting releases the stream too.

On the wire, a request carries the stream and an op. The op is first chunk, next chunk, or end, and an end request stops right after the op byte. The host decides first versus next from a set of streams it believes the helper has a child for. I could let the helper create a child whenever it sees an unknown stream, but that would hide a lost child: after the helper drops one (it caps live streams at `kMaxStreams`), the rest of the text would restart mid-way from the initial state and nobody would know. With an explicit first op, an unknown stream on a next-chunk request is an error the helper can answer with TTSERR_ENGINEFAIL. When that happens I remove the stream from the set, so its next chunk is sent as a first chunk again. Every other answer adds it to the set. `Shut` clears the set because a new helper has no children. End requests get no reply, and if writing one fails I call `Shut`, so the next chunk notices the helper is gone.

One edge case needs care. `EndStream` is static because sessions a program never disconnected can be destroyed after the host's static destructor has run. Calling `Instance()` then would touch a dead object. So the destructor sets an atomic flag first, and `EndStream` returns early if that flag is set or the stream is 0. Once the helper is gone, its children go with it anyway.

Ordering across threads needs checking. A stream's chunks must arrive in order from one caller at a time. The prefetch is launched only after the current chunk has been synthesised, and all requests are serialised by `m_lock`. `ResetSynthesis` waits for the prefetch before ending the stream, so an end can't overtake an in-flight chunk. The header comments and the protocol header must describe the stream model. The helper's main loop (SynthMain) still needs to implement per-stream children and eviction.

Tests should check several things. Synthesising the same multi-chunk text twice gives identical samples. A chunk sent after an engine-failure answer goes out as a first chunk. `EndStream` after host destruction, or with stream 0, does nothing. An encoded end request holds only the magic, stream and op. After a helper restart, the next chunk of a stream starts as a first chunk.